Evaluating a long expression is slower than it should be. Every time the engine writes a number as text (a letter's value in standard form, or an operator's result in function-result form) and pushes it as an operand, the next operator parses that text back into a number. The text was made from a known value, so reading it again is wasted work. I want the engine to keep, alongside each operand it wrote itself, the exact number its text reads as, so that later operators can skip parsing. Results must stay the same, digit for digit.

Right now the string-reusing forms of Standard_Number_Text and Function_Result_Text return nothing. Standard_Number_Text takes a fast path for whole numbers below 1e15 using to_chars on a long long. Everything else goes through To_Decimal15, which yields a Decimal with up to 15 digits and a point position, and then writes it. Function_Result_Text also runs Cut_Decimals(d, 15) before writing the fixed form. The caller in CalcModule pushes only the text, so the next reduction has to parse it again.

The cost comes from throwing away knowledge we already have. The Decimal holds the exact digits that were written, so the value the text reads as can be rebuilt cheaply, but only when doing so exactly matches what a parse would give. That holds when the digits form a whole number below 10^15, which a double holds exactly, and the scale (point minus count) lies within the exact powers of ten. In that case a single multiply or divide by Exact_Powers_Of_Ten is correctly rounded, so it gives the same double that parsing the text would. Outside those limits I return NaN and let the caller fall back to parsing. I don't try to do the full decimal-to-binary conversion myself. Parsing already does that, and a second implementation would risk disagreeing with it.

To avoid rebuilding the whole number from characters, I'll record in Decimal the 15-digit integer that Scaled_Decimal15 already computes. Stripping trailing zeros only divides it by a power of ten, so dividing by 10^(15-count) recovers the trimmed digits exactly. Cut_Decimals can round and carry, so it must clear that field whenever it actually drops digits. It need not clear it on its early return, where the digits stay untouched. Any other route through To_Decimal15 leaves the field at 0, which falls back to the digit loop.

There are edge cases. A zero count returns 0, never -0, to match the "never -0" text rule, and the whole-number branch returns 0.0 for a negative zero too. I'm changing that branch's test from trunc to a round trip through long long. Inside the fabs bound the two checks agree, and the round trip uses the same conversion the writer uses. NaN fails the fabs test, so it reaches the decimal path. Large or tiny exponents, such as those past Largest_Exact_Power, give NaN. The digits-times-power result gets its sign from d.negative.

Other pieces have to change along with this. The header no longer declares the out-parameter overloads. Their declarations need to live wherever CalcModule can reach them with the new double return type, and I still need to check where that is. Known_Values.h must provide Largest_Exact_Power and Exact_Powers_Of_Ten. In CalcModule, Read_Operand_At returns the letter's value, and Push_Operand keeps a parallel Operand_Values vector by stack slot. Reduce reads the top value before each pop, and the Apply_Operator form that writes into a result string is dropped from the header in favour of one that passes values along. How those values are consumed is worth reviewing separately.

A test should check that, for a wide spread of doubles, the returned value is either NaN or bit-identical to parsing the produced text. The spread should include negatives, -0, whole numbers near 1e15, values needing exponent form, values where Cut_Decimals rounds up with a carry, and values with 15 significant digits. It should also confirm that the written strings are unchanged from before.